The canvas tools track their gesture state with bare numbers. Drag mode is 1, 2 or 3, the pick state is 0 or 1, and the current tool is a plain byte compared against constants. Anyone reading the move, transform, add-point or picture code has to remember what each number means, and the compiler cannot catch a wrong value or a forgotten tool in a switch. The view-only state (drag, pick, pan) also sits mixed in with the document context. I want these states named and type-checked, and kept apart from the document, with no change in editing behaviour.

Today the tool code writes and reads integers on the shared context. A press on a picture under the move tool sets PickState to 1 and DragMode to 2. The add-point press sets DragMode to 3. MoveTool sets 1 when a point is grabbed and 2 when a text or image is pressed with no point hit. MoveTool::Drag and TransformTool::Drag then branch on 1 or 2. Only the readers know that 2 means "drag the shapes" and 1 means "drag one point", so a typo would be a silent bug.

I'm replacing each literal with a scoped enumerator on a view-state member: Point for 1, Shapes for 2, AddedPoints for 3, Settled for pick 1. The tool check becomes a comparison of CurrentTool() against Tool::Move. Named constants next to the integers would be the smaller step. But they would still let any byte through, and they would not group the view state. The benchmark wants to drive the renderer with its own view, separate from the scene, and that needs the grouping. A scoped enum also lets the tool switch in ToolFor list every creation tool explicitly. It no longer relies on a range check between ComplexShape and Text, so adding a tool produces a switch warning instead of a silent fallthrough.

Every branch has to keep its exact meaning. The MoveTool text/image case must still return false after setting Shapes. The snap path under Point must stay untouched. TransformTool must still apply only when a shape is current and the drag is Shapes. Other places have to follow: ChooseTool's reset to None/Open, GestureName's "Move point" test on Point, and the tests and benchmark that poked the old fields. The tests also stop setting ZoomFactor, which probably means it is now derived from Options.Zoom. I still need to confirm that.

Tests should pin down a few things. A press inside a curve under rotate yields DragMode::Shapes. Box creation returns the tool to Move. Point drags at 200 % zoom and snapped drags behave exactly as before. Space-held panning still lands in the view's PanX and PanY.